Colour bitmap fonts that are opened and cached before any display exists keep glyph bitmaps and masks built for whatever pixel format was current when they loaded. Once the first display opens, those glyphs may not match its format. Cached colour fonts should get their glyph images rebuilt for the display's format, keeping their look, and any failure should be reported.

Each cached font in gFontCache that is a colour font (kind FONTKIND_COLOR) holds a glyphbitmap, a glyphmask and a 32-bit pixel copy in glyphbuffer. Nothing rebuilds the bitmap and mask after load, so a font cached before the first display opens keeps images made for the old format. Since the ARGB copy is kept, I can rebuild from it and avoid rereading the font file. I'll walk the cache, skip non-colour fonts and those lacking a buffer or bitmap, read the width and height from the current glyphbitmap, and call CreateBitMapFromARGB with QZ_FONT_KEY_COLOR as the key colour and the width as the stride. The old pair is freed with DeleteBitMap and DeleteMaskBitMap and swapped out only after the new pair has been made, so a failure returns the error and leaves that font whole. Fonts already rebuilt before a failure keep their new images. Its prototype goes in the header beside FlushAllGlyphCaches. Something still has to call it when the first display opens; that needs a look.

A test should open a colour font through the cache, call the function, and check it returns 0. It should confirm the bitmap and mask are non-null and the width is modulo times 8. Drawing "W" into a mask should give the same ink count as before.